The precompute dialog behind the C:YMJJS command takes part in the special handling where a box the user types into replaces a stored value that cannot be read. That handling is not wanted for this dialog. On save, it should write its shown name, scale and non-refused check boxes straight into its record, like an ordinary dialog.

Today ExchangeCheck copies the shown check state into nValue when loading. When saving, it hands non-refused check boxes to TakeExchanged with the control ID. CheckDrawOptions and CheckScale also pass the name and the m_nDraw scale through TakeExchanged rather than assigning them. That helper is what ties this dialog to the replace-the-unreadable-value behaviour. Removing it from these three call sites, and assigning directly, returns the dialog to a plain exchange. ExchangeCheck then becomes one condition: take the shown value when loading, or when saving a box that IsRefused does not reject. A refused check box still keeps its old value. In CheckScale, a refused scale still falls back to m_nDraw when it is above 1, otherwise 1. That result is now stored directly, and the box text is still reset.

In the FlexureStore test table, the two C:YMJJS cases on CPreComPreCom/m_strName describe the behaviour being dropped, so they have to go. The other dialogs' cases stay and should still pass. I still need to check whether CPreComDlg's TakeExchanged declaration or definition becomes unused, and whether anything else registers this dialog for that handling.